At a large View > Zoom, the Zodiac result tabs lose content. The scrolling tab areas block horizontal scrolling, so any caption wider than the window is clipped at the right edge. On the Characteristics tab, "Famous Personalities born under this sign" runs past the width of its column. Every caption and value should stay readable at any zoom and screen size, with nothing cut off.

The scrolling helper wraps each long tab in a QScrollArea. It makes the widget resizable, drops the frame and forces the horizontal scroll bar off. That was fine at normal size, because the only risk was height. At a large zoom, though, captions that do not wrap can be wider than the window. With the horizontal bar always off, the area cannot scroll to the content beyond the viewport width, and those captions are simply clipped. I'll drop the AlwaysOff policy so the area falls back to the default, which shows a horizontal bar only when the content needs it. Then nothing becomes unreachable. I'll also update the comment to say why.

A horizontal bar is a poor way to read a caption that could just wrap. On the Characteristics tab, the Label31 caption "Famous Personalities born under this sign" is the one that overflows its column. I'll keep a pointer to it and turn on word wrap, so it flows onto more lines and does not widen the column. The other captions are short, so the scroll bar stays a rare fallback. A test should set the zoom high and check two things. The famous-people caption should wrap inside its column. The tab should stay scrollable rather than clipping its content.